Every place in the upgrade code that reads from the database builds its own query by hand. Each one sets forward-only, runs the statement, and turns a failure into a DbError carrying the driver's message. That is four to seven near-identical lines in loadRights, the catalogue lookups, the row reader and the attachment checks. They are easy to get slightly wrong, and they bury the SQL. I want one shared way to run a read query, optionally with bound values, that fails the same way everywhere. The files should also be brought in line with the project's formatting style, so the code reads the same wherever it is.

Right now Upgrader::loadRights builds a QSqlQuery on db_.db() and calls setForwardOnly(true). It then execs the long RDB$USER_PRIVILEGES select inline in an if, and throws DbError(q.lastError().text()) when exec fails. The same shape appears in catalogueHas, which adds prepare and addBindValue. It also appears in selectRows, otherAttachments and heldByThisConnection. Each copy pulls in QSqlError only to read lastError. The copies agree today, but nothing keeps them agreeing. A new read that forgets setForwardOnly, or forgets to check prepare separately from exec, would still compile and would mostly work.

I'll add a single helper, runQuery, taking the QSqlDatabase, the SQL and an optional list of bound values. It returns the executed QSqlQuery, ready for next(). Inside, it sets forward-only. It execs directly when there are no binds. With binds it prepares first, binds each value in order and then execs. Either failure throws DbError with lastError's text, just as each caller does now. I'll declare it with the upgrade steps' shared declarations. That is why the attachment-checking file now includes UpgradeSteps.h, and why QSqlError can be dropped from the includes of every caller I convert. Returning the query by value is fine, because QSqlQuery copies share the underlying result, so the caller iterates the same rows. catalogueHas becomes a one-line runQuery(...).next(). The others keep their loops unchanged.

I considered a wrapper class holding a query, and also having the helper return rows as variants the way selectRows does. Either would fight the existing callers, which read typed values column by column and sometimes check isNull. They would also force every result into memory. A function returning the query keeps the call sites' reading code exactly as it is. selectRows can stay as the convenience built on top of it.

Some edge cases need care. The bound path must still prepare before binding, so a syntax error surfaces as the prepare failure rather than a confusing exec error. The unbound path must not prepare, so statements keep behaving as they did. In loadRights I have to split one long string literal to fit the line width. Adjacent literals concatenate, so the SQL sent is byte-for-byte the same, including the space before AND and the newline after the opening parenthesis. Forward-only has to remain the default, since these are all single-pass reads.

The rest is formatting, to match the project style. The include order becomes alphabetical, with UpgradeNames.h before UpgradeSteps.h. Switch cases in kindOfObjectType and rightName move onto separate lines. Long conditions break with the operator at the end of the line. withGrants collapses onto one line, and the long regular expression and ternaries wrap at the column limit. None of this changes behaviour. I'll keep it limited to mechanical reflow, so the query refactor stays easy to review beside it.

A test should pin down three things. A failing statement, with or without bound values, raises DbError carrying the driver's message. catalogueHas answers true and false correctly for a present and an absent name, which proves the bind reaches the query. loadRights still builds the same grantees and held rights from a database with user and role privileges on a table, procedure, exception and generator. It should still ignore column-level table rights and rights of the current user, SYSDBA and RDB$ADMIN. The attachment checks should also still report other connections and single-attachment shutdown as before.